The person-search, contact and person-table tests are hard to read. Every string argument and expected value is wrapped in QStringLiteral, so the pupil fixture and the assertions are mostly wrapper noise. Calls are broken over several lines even where they would fit on one. The contact test spreads eight field checks over eight statements. I want these tests to read like the data they describe: plain string literals, one line per call where it fits, and the contact fields checked together. The behaviour under test must not change, and non-ASCII names such as Özdemir, Müller and "mÜ" must still be exercised.

The helper that fills the school with pupils calls s.schueler seven times and s.adresse twice. Every name, first name and class is wrapped in QStringLiteral. The Personentabelle test does the same for BEGIN, COMMIT, the teacher rows and every suchen argument and expected sname or klasse. Kontakt::lesen is called with QStringLiteral(" 6 "), and then eight separate EXPECT_EQs compare name, name1, name2, telefon1, art1, gilt1, gilt2 and plzOrt. The wrappers give the test code no advantage. They only make the data hard to scan, which matters most in the fixture, where the values are the point.

The other tests already pass bare literals and compare against QStringList({"...", ...}). The search table passes a raw const char* through QString::fromUtf8. So I can drop QStringLiteral and rely on the implicit conversion from const char* to QString. That holds only if QT_NO_CAST_FROM_ASCII is not defined for the test target. Since other assertions already build QStringList from plain literals, it probably isn't, but I should confirm the build still compiles. The umlauts are the real edge case. A bare "Özdemir" or " mÜ " has to become the same QString as before. Qt decodes const char* as UTF-8, and the source is UTF-8, so "Müller, Hans" and the case-blind lookups for " mÜ " and "MÜ" should behave exactly as they do now. If the search tests still pass with the literals unwrapped, that confirms it.

In the loop that inserts 4500 pupils, QStringLiteral("N%1").arg(i) becomes QString("N%1").arg(i). arg needs an object to call on, so a bare literal won't do. QString() for the missing first name and the empty QString() passed to adresse stay as they are, because they mean "no value", not an empty literal. EXPECT_EQ(p.suchen("4500").sname, "N4500, V") compares a QString with a const char*. QString's operator== handles that, and gtest only needs the comparison to compile.

For Kontakt I put the eight fields into one QStringList and compare it against one expected list in the same order. A failure then prints all eight values in one message instead of one message per differing field. The cost is that the message no longer names the field, but the order is fixed and readable, so I accept that. The expected values stay the same: "- Müller, Lena", "Oberhuber, Eva", "Oberhuber", "0821 55", "Mutter", "Wahr", "Falsch", "86150 Augsburg". The UPDATE that sets ErzTelefon1, gilt1 and ErzArt1 stays as it is.

The same clean-up is due in the neighbouring test files so the suite stays consistent. The absence-reason editor tests pass bare literals to tippen and s.anzahl. Schule::fehltage, the Personencache test and the click test get calls that were split only for line width joined onto one line. Where a trailing argument or closing brace sat alone, I join it to the line before. That includes the end of the faelle table in the search test.

No new test is needed, because this is a readability change. The existing assertions pin down what matters: the German sort order for a single blank, guardian matches through the Oberhuber addresses, main-contact-first ordering, a count of 4502 with no row limit, trimmed and case-blind teacher lookups, and an empty result for 4501 and for an empty query. If all of these still hold with the unwrapped literals, the behaviour is unchanged.